Today the emitter reads its client certificate only from a store folder, unlocked with a password. Many issuers keep their certificate on a smart card or USB token that is reached through a PKCS#11 module and unlocked with a PIN. They cannot use it. The configuration file should let them name the module, pick the token, and give its PIN, all in the [Certificado] section. Some tokens cannot make RSA-PSS signatures, so the file should also have a way to limit the TLS client to PKCS#1 v1.5 signatures for those tokens.

The configuration loader reads the [Certificado] keys NumSerie, Repositorio and Senha into conf.Certificados, and ChavesDoArquivo lists the keys the file knows. Neither has anything for a hardware token. The certificate lookup and the HTTPS request are changing alongside. TCertificadosConf is gaining ModuloPKCS11, Token, PIN and AssinaturaTLS, and ObterCertificado is meant to use the token whenever ModuloPKCS11 is non-empty. My part is to make those fields reachable from the file.

I am adding the four keys to the key table with empty defaults, the same way Senha is declared. CarregarConfiguracao copies each one straight into the matching field, with no extra checks. An empty ModuloPKCS11 means the folder store, so existing files keep working. Interpreting the values belongs elsewhere: TlsSomentePkcs1 trims and uppercases AssinaturaTLS and compares it to "PKCS1", so the loader passes the raw text along. The one real decision is about the PIN. ExigirSenhasProtegidas already refuses files that others can read when they hold a certificate password, email password, proxy password or CSRT. A PIN is the same kind of secret, so it joins that check. Otherwise a world-readable file with a PIN would load without complaint.

Tests should pin down that each new key loads into its field, and that a file whose PIN is readable by others is rejected just as one with Senha is. They should also show that a file with none of the new keys still loads and leaves the new fields empty. The TLS restriction itself is tested at the transport layer.